When several modules in a row are switched on or off at the same moment, their bypass crossfades overlap. You can hear a gain ramp in or out through a stage that is itself still crossfading. Switch changes in one row should be staged so that each crossfade is heard through settled neighbours.

Today each FxModuleProcessor decides alone in processBlock. It sets its bypass mixer to isSwitchedOff() every block, so simultaneous switches in a chain all crossfade together. The header comments for the hold mechanism state the wanted order. A stage being switched on waits while any stage after it is still coming in. A stage being switched off waits while any stage before it is still going out. The per-module pieces are isComingIn, isGoingOut and holdSwitch. What is missing is the row-level walk that computes the holds before each block. I put it in RowChainWalks next to the other chain walks rather than inside the module, because only the row sees the order.

The walk makes two passes over forEachChainEntry. The first pass records the last index that is coming in and the first index that is going out. The second pass holds a module on when its index is below lastComingIn, and holds it off when it is above firstGoingOut. Entries without a module still count toward the index. It runs on the rendering thread, from renderWet, just before renderChain.

A test should cover three cases. First, two modules switched on together: the earlier one stays bypassed until the later one settles on. Second, two switched off together: the later one waits for the earlier one to settle in bypass. Third, a single switch is never held by itself.